Pullface's message boxes can only show Qt's stock button texts. That is wrong for some questions. The offer to recover unsaved work from a previous run needs buttons that say "Recover" and "Discard". The unsaved-changes question should be able to say "Don't Save" instead of a generic Discard. The boxes should keep their usual caption and icon.

Right now ShowMessage in namespace pf takes the text, an optional caption defaulting to "Pullface", an icon and a set of standard buttons, and returns the standard button pressed. Callers cannot change a button's text. The new recovery prompt in the forms code (OfferLeftWork) wants Open shown as "&Recover" and Discard as "&Discard". The unsaved-changes question probably wants "&Don't Save" on Discard. I'll add an overload that also takes a list of button/label pairs. It still returns a StandardButton, so callers keep comparing against Open and Discard, and tests that fake answers by setting a StandardButton keep working.

I'm not using a default argument on the existing function. A fifth defaulted parameter would sit behind the other defaults and make calls ambiguous to read. The overload makes caption and icon explicit whenever labels are given. The header now needs <vector> and <utility>. The definition must set the text only on buttons that are present. The test hook that records messages also needs to go through this overload.